Three problems with `veldra-cli render` and how the CLI starts. First, `info`, `convert` and the other commands that never draw still start with the GUI toolkit and OpenGL loaded. Second, rendered pictures do not reliably frame the model: wide or tall pictures and rotated views should show the whole model, filling the frame up to a small, even margin. Third, a model with no vertices, such as a tag-only first-person hand, should fail with one clear line and write no file.

Render should only need the drawing libraries when it actually draws. If that part is not installed, render should fail in one line that names the model and says what is missing.

Today the render tests check that a picture comes out without a display, and that the command falls back from EGL to the toolkit. They do not check how the model sits in the picture, what happens with a model that has nothing to draw, or which libraries the program pulls in. Because render lives in the same executable, every command probably links the toolkit and OpenGL. A plain `info` then pays for loading them, and fails to start on a machine that has no GL at all.

I want drawing moved into a separate renderer program beside veldra-cli, so that veldra-cli itself links none of it. The code suggests another route: keep the drawing in-process and load it lazily. I prefer a separate program. Its toolkit warnings stay contained, and its dependencies stay off veldra-cli's load list entirely. The test can then check this directly by running ldd on both binaries and looking for names that begin with libQt, libGL, libEGL or libOpenGL. The renderer must list them and veldra-cli must not. A statically linked program makes ldd print a line such as "statically linked". The parser keeps the first word of each line, so that case still gives a non-empty list and no drawing library. When the build has no GUI, only veldra-cli is checked.

Splitting the program adds a new way to fail: the renderer is missing. To cover it, I copy veldra-cli alone into a scratch directory and run render from there, sending stderr to a file. The run must exit with 1 and write exactly one line. That line must contain the model path and the renderer's name, so the user knows what to install. This test, and the no-vertices one, skip when the build has no renderer.

For framing, the check reads back the written TGA, which has an 18-byte header and 4 bytes per pixel. It finds the bounding box of pixels with non-zero alpha. No drawn pixel may touch any edge of the picture. On the tighter axis, the model must cover more than 0.88 of the picture. I run this on two models. One is a flat ring, 20 units across and 6 high, built with MakeModel. The other is the existing cube. The cases are square, wide and tall sizes, a side-on view with yaw 90 and pitch 0, and a steep view with yaw -60 and pitch 75. Any fit that uses a fixed distance, or that ignores the aspect ratio, should fail at least one of these. Each case gets a scoped trace so a failure names the model, the size and the angles.

A model with zero surfaces but several frames and tags has nothing to draw. Framing such a model probably divides by an empty bounds. Render must refuse it before drawing. The exact message is "veldra-cli: Cannot render "<path>": it has no vertices to draw", followed by exit 1 and no output file.

Outside this file, the build must define VELDRA_CLI_RENDERER_PATH and VELDRA_CLI_HAS_RENDER, and it must build and install the renderer next to veldra-cli. MakeModel must accept zero surfaces along with tags and frames. This file also needs array and cstdio for popen and fgets.